The mini-game program tests for the safe and the cash register are flaky. They click keypad keys one after another without waiting for the game to react. When a frame is slow, two clicks can land between polls and count as one, so a digit goes missing. The later check that the code was typed, or that the sum was shown, then fails for reasons that have nothing to do with the game. Each key press should be confirmed on the display before the next one is sent, and a press that visibly did not register should be retried. These tests should fail only when the game is actually wrong.

In the safe test, the keys are clicked with plain `Click` calls: the first digit and enter back to back, then clear and the four digits of the combination in a loop. Only after enter, and again after the last digit, does a `WaitFor` look at the display for enough lit pixels. The cash register test has a `key` lambda that also calls `Click` and moves on at once. The game samples input per frame, so on a slow frame two clicks between polls can collapse into one. A missing digit only shows up later as a failed "typed" or sum check, far from the press that was lost.

The fix is to treat each key as a round trip. I take a snapshot of the window before the click, click, and wait until the display area differs from the snapshot. That gives the game a frame to take the press before the next one arrives. I'll add a `Key` helper that captures `ReadWindowPixels(window)`, clicks, and calls `GameScreen::WaitFor` with a predicate comparing against the snapshot. If nothing changes within `2 * kTimeout`, it clicks once more, and then it gives up and returns false. A click the display still shows as undone is the only case where repeating it is justified. Retrying more than once, or retrying after a change, could type a digit twice.

The change test needs care. A single digit covers only a small share of the display, so checking for lit pixels across the whole area, as the existing `Count(..., Lit)` checks do, would not tell one digit from none. Instead I compare each pixel with the snapshot over the area. A pixel counts as changed when the summed absolute difference of its three 8-bit channels is above 96, and the display counts as changed when more than 30 pixels moved. That threshold ignores antialiasing noise and a faint flicker but catches a new glyph. If the window size changed between snapshots, the pixel coordinates no longer line up, so I treat that as changed rather than reading out of bounds. The loops run from `Y(a.y1)` to `Y(a.y0)` because the game's y axis is flipped relative to the pixel rows, matching how `Area` is mapped elsewhere.

Where to use it matters. The safe display is {440, 525, 700, 590}, named `kDisplay` so the area isn't repeated. The first digit, the clear, and each combination digit all visibly change it, so they go through `Key` wrapped in `EXPECT_TRUE`. Clear counts because it wipes the shown wrong code. Enter after the wrong code stays a plain click, because its result is already checked by the "s2-wrong" wait. Enter at the end is checked by the win log. The cash register's `key` lambda wraps `Key` over its cell row {385, 540, 645, 604} and streams the column and row into the failure message, so a lost key is named.

Edge cases: a key that really does nothing to the display would always fail its `Key` check and get a harmless second click. So I only wrap keys whose effect is visible. The first safe digit lands on an empty display, which still changes clearly. Waiting twice per key lengthens a failing run, but a passing run only waits one frame or so per key.

What the tests should pin down stays the same: the typed code, the wrong-code display, the win log, and the sum in the cells. What changes is that every step now gets its own expectation, so a failure points at the exact key that did not take.